The relay-switching test harness repeats itself: the rule for a relay's "last wish" (the newest ON or OFF for that relay, cancelled by a later TOGGLE or an all-relays command) is written twice, once to get the wished state and once to get when it was issued. If one copy changes and the other does not, the two checks silently disagree. The rule should live in one place and both checks should use it. Separately, some single-statement `if` bodies wrap an `EXPECT_*` macro without braces, which risks dangling-else warnings. The checks themselves must not change.

Right now `LastWish` and `LastWishAt` each walk `m_issued`. They look at every command whose relay is 0 or the given relay. An ON/OFF aimed at that relay sets the result, and a TOGGLE or an all-relays command resets it to nullopt. The only difference is what they keep: a bool from `c.payload == "ON"` in one case, `c.at` in the other. The final-state check uses `LastWish`. The delivery loop uses `LastWishAt` to assert that a toggle with a wish reaches the controller no later than `kWishLifetime` after the wish.

I'll write a single scan, `LastWishCommand`, that returns a pointer to the winning `Command` in `m_issued`, or nullptr if there isn't one. That is simpler than returning a pair or a copy, and it lets each caller read whatever field it needs. `LastWish` then becomes a thin wrapper that turns the pointer into an optional bool. The delivery loop can call `LastWishCommand` directly in an `if` initializer and read `wish->at`, so `LastWishAt` goes away. The pointer only lives within the caller's statement, and `m_issued` is not touched during that time, so it can't dangle. The semantics have to stay exactly the same: the ternary must still reset to nullptr on TOGGLE or relay 0, so that a later whole-bank command or toggle still cancels an earlier wish.

While I'm here, I'll put braces around the bodies of the `if`s that guard `EXPECT_EQ` and `EXPECT_LE`. Those macros expand to if/else internally, and a bare body can trigger dangling-else warnings. Nothing outside these helpers should need to change, though I should check that nothing else calls `LastWishAt`. No new test is needed, since this is the harness itself. The existing scenarios should pass unchanged, which shows that the final-state and lifetime checks still fire on the same commands.